The simulated processor used in tests starts with its auto-save interval word at zero. That is why the new options window and its device-options model have no sensible interval to read back. The simulator should start with a realistic default of ten minutes, so tests of the auto-save options see a plausible value.

Today ProcSim's constructor only sets the hardware flag and the system file name. Every other MCU byte stays zero, including the word at 0x1012, which holds the auto-save interval. The options work now reads and writes that word through the link. A simulator that answers with zero would show an interval of zero in the window, and the tests would either exercise an odd value or each have to seed it by hand. I prefer to seed it once in the constructor with set_mcu_word, the same way the file name is seeded, rather than make every test do it.

The word stores minutes times 24, so ten minutes is 240. I'll keep both the address and the default as named constants next to the other layout constants. The address has to match the model's kAutoSaveIntervalAddress, and that still needs a look. A test should check that a freshly built ProcSim reads 240 at 0x1012 and that an interval read through the options model displays ten minutes.